The gLabels importer caps a sheet's labels across and down, and the first label's position, using limits baked into the conversion code. The caps should come from the print set-up the app actually uses. Then an imported sheet is cut only where printing requires it, and the losses list reports the right numbers.

The conversion's printRecords reads kMaxAcross, kMaxDown and kMaxPosition directly. It clamps the layout's across and down counts and each position to them, and it writes the loss message from the same values. This ties the converter to one set of limits. I would rather it stay self-contained and be told the limits. GlabelsTarget already carries what the destination can take, such as textWidth, so the three caps belong there as fields with default values (20, 20, 200). printRecords then reads them from the target it is given.

In the importer I fill the target from the print module's constants. That is why it includes print/core/SheetLayout.h, which probably defines them; this still needs a check. The call in glabelsProjectText has to pass the target through. A test should give a target with small caps and confirm the PRINT record is clamped to those caps. It should also confirm the loss line quotes the target's figures, and that a single-column or single-row sheet still takes the label's own size as its pitch.